In the helper that keeps a QMessageBox inside the screen, a long message moved into its scroll area is not word-wrapped once the box is on screen. Long text becomes unreadable because horizontal scrolling is turned off. The box should show its message wrapped to its width.

The function tenirDansLEcran takes the message label out of the box's grid, puts it in a scroll area with the horizontal scroll bar always off, and re-inserts that scroll area at the label's old place in the grid. What goes wrong, I think, is that QMessageBox turns word wrap off on its label while it works out its own size when shown, and wraps only when the text needs it. So a long line stays unwrapped and runs past the edge, and with no horizontal scroll bar it cannot be reached. Calling setWordWrap(true) right here is probably not enough, because the box would undo it at show time.

So I'll defer the call with a zero-delay QTimer::singleShot. I'll use the label as the timer's context object so the lambda is dropped if the label is destroyed first. This depends on the box being shown before the event loop runs that timer, which holds for exec(). A test should show a box with a very long line and check that wordWrap() is true and the label fits the viewport width.